On the typing-speed (WPM) screen of the typing form, the instruction text at the top does not fit in the space given to it and is probably clipped or crowded. That leaves users without the full explanation of how the 60-second test works. The instructions need more room so they show completely, and the controls below should move down so nothing overlaps.

The WPM label is placed at 240, 120 with a height of 900. The label text is two long sentences. At the 6600 width it probably wraps to more lines than 900 units can hold. The "Seconds left" and "Words typed" labels sit right under it at 1080, and the TypingBox starts at 1440 with height 1920. The "Restart Test" and "Cancel" buttons are at 3540. The simplest fix is to give the label more vertical space. I could shrink the text, but that hurts readability and would not adapt to font differences anyway. So I move the label up to 60 and make it 1260 tall, which gives it room for more wrapped lines.

Everything below has to shift to match. The two counter labels go to 1380, which is the label's new bottom of 1320 plus a small gap. The typing box moves to 1740. To keep the buttons from moving far, I shrink the box height to 1680, so it ends at 3420, and put the buttons at 3600. That keeps a gap similar to before and probably keeps the layout inside the form's existing size. The widths and x positions stay the same. A check should confirm the full instruction text is visible and that the labels, box and buttons don't overlap.